When a child finishes a phrase and the reward has played, the game moves on to the "go next" prompt. A key typed during that prompt is currently held back and then judged once the prompt ends: the error canvas appears and the error sound plays, even though the phrase is already complete and there is nothing left to type. A finished phrase should not be able to earn a mistake. A stray key at that moment should leave the field holding the phrase, with no error shown or spoken. The game tests should say so.

In KeysAndClicksDuringTheGamesWaits, the last part of the test types "k" as soon as Sound_gonext.mp3 is asked for. It checks that the field still holds only the phrase ("held, not there yet"), then waits up to 3000 ms for CanvasError to become visible. The test therefore treats a late error as correct. The cause is the old keystroke rule: it looked at the field's whole text and judged its last character. A key held through the prompt was replayed into a finished phrase and scored as wrong. The judging now compares the new text with what the field held, which was the characters typed right so far. Under that rule, once the phrase is done, the key probably reaches the field at once and is taken away again, and nothing is judged.

So I'm rewriting that block. The poll still types "k" on the gonext sound, but the comment now says the key is undone at once. After TypeRestOfPhrase, I wait 200 ms so that anything still held would have had time to replay. Then I assert that CanvasError is not visible, that played does not contain Sound_error.mp3, and that the field still equals the phrase. I would rather check the error sound than only the canvas, because a spoken error with no canvas would be just as wrong. The short fixed wait is a compromise: I can't wait for something that should never happen, and 200 ms should comfortably cover a replay.

I'm also taking TheRewardWindowClosesByItselfAfterSixSeconds out of this file. The reward is part of a phrase's turn, and it probably belongs with the new turn tests that drive real key events and count the game's pauses. I need to make sure its checks are still covered there: WCongratule is visible partway through, it closes by itself after at least WCongratule::kPeriodMs, and Timer1 is inactive afterwards.